When a statement on the fast text path fails, its error is often less useful than one from an ordinary query. If the connection to the server is gone, the message can be a bare "Preparing a statement failed" or "Statement failed" with no reason. Other failures also skip the ordinary path's handling: the driver's text is not scrubbed, a lost connection or an unanswered MariaDB server is not named, and only execution failures are checked against the lock-wait limit. Every failure here should read exactly as the same failure reads from the ordinary path, and always give a reason.

Right now the text-statement code has its own file-local `statementError(stmt, what)`. It reads the first diagnostic record of the statement handle and builds a `DbError` of "what: text" with the SQLSTATE and native code. Only the two execute paths then pass that through `conn_.atLimit(...)`. Bind failures go out raw. A failed `SQLAllocHandle` throws a plain `DbError` with no reason at all. Nothing on this path goes through `scrub`, and none of it gets the MariaDB 2013 rewording that `Connection::errorOf` gives ordinary queries.

The worst case is a dead connection. Allocation fails with no statement handle to ask. Even when a handle exists, a step can fail before the statement reaches the driver, so the statement has no diagnostic record and the message ends at "failed". In those cases the connection handle holds the reason. The connection side is gaining a shared `detail::firstDiagnostic` that returns state, native code and trimmed text for any handle type. It is also gaining `Connection::failure(what, diagnostic)`, which owns the whole policy: lock-wait limit, scrubbing, a "driver gave no reason" fallback, the MariaDB 2013 wording and a lost-server check. The sensible move is to stop keeping a second, weaker copy of that logic here.

So I'm replacing the free function with a private member `statementError(what)`. It reads the diagnostic of `stmt_`, and if the text is empty it falls back to `SQL_HANDLE_DBC` on the Qt driver's native handle. It then hands the result to `conn_.failure`. The alternative would be to keep building the message locally and only add the connection fallback. That would still leave scrubbing, lost-server naming and the limit check duplicated, or missing, on every throw site. Routing everything through `failure` also lets the execute paths drop their own `atLimit(...).value_or(...)` wrapping, since `failure` already returns the limit error first. `failure` is private to `Connection`, so I need to check that `TextStatement` is allowed to call it. It probably is already a friend, since it reaches `lockFile_` and `busyWaitSeconds_`.

Since `statementError` now reads `stmt_` and takes no handle argument, the constructor has to store the handle before `SQLPrepareW`. That way a prepare failure reports the statement's record. After freeing the handle on that failure, I reset `stmt_` to null so nothing is left pointing at a freed handle. On allocation failure `stmt_` is still null. `firstDiagnostic` returns an empty diagnostic for a null handle, so the connection record is used, which is exactly the case I care about. In `runRows` the error is still read before the parameter attributes are reset, because setting an attribute clears the statement's diagnostics. After the reset I just rethrow the stored error.

One edge case is a reported length that is negative or larger than the buffer. The shared reader clamps it on both ends, where the old local code only capped it from above. If neither handle has a record, `failure` supplies its own "no reason" text, so a message never ends in a bare colon-less "failed". The SQLSTATE and native code now come from whichever handle gave the record, and the limit check depends on those, so a connection-level code would be tested against the limit rules too.

For tests, I want a statement prepared on a connection that then loses its server. Its next `run` should produce a message that names the lost connection rather than ending at "Statement failed". A statement that gives up at the lock wait should still report the limit error from both `run` and `runRows`. It is also worth checking that a password in a driver message is scrubbed on this path, as it is for ordinary queries.